Observation epochs dated outside the years kavro supports pass straight through the epoch reader today. A file with such epochs then produces confusing results downstream, for example the time window seems to have removed everything. These epochs should be left out while the file is read, and one warning should say how many were dropped from which file. Reading the whole file should behave the same way. Callers of the incremental read must still be able to treat "fewer than asked" as the end of the file.

Right now ObsEpochReader::Next hands its request straight to the subclass's next. It ends the input file when fewer than max epochs come back. Nothing checks the epoch times against common::InSupportedYears, and ReadAll does not check them either. The natural fix is to drop out-of-range epochs after each batch. The catch is that dropping them could make a batch come up short while more data still follows, and callers would read that as the end of the file. So Next has to loop. It asks again for what is still missing, and it stops once it holds max kept epochs or when the underlying next returns less than it was asked for. Only then does it report and call EndInputFile. I filter only from the batch's starting index onward, so epochs the caller already holds are left alone.

I keep a running count in a new unsupported_ member. The warning fires once, at the end of the file, rather than once per batch. It also has to get singular and plural right. ReadAll does the same filtering and reporting over all the data. Nav files and the clipper probably need matching checks, since converted epochs never pass through this reader. A test should cover a batch that contains only unsupported epochs partway through a file, so the loop carries on reading instead of ending early.